A page row in the book tables whose folder or name climbs out of the store, for example a folder of "..\outside\" or a name like "..\..\..\outside\victim.jpg" left by a damaged client, is taken at face value today. Taking out a page, taking out a whole book, or editing a book into a new year can then move a file that lies outside the store, or move some pages before the bad one is reached. Such a row should be refused, with its folder and name in the message, before any folder is made or any file moves. The file outside the store must stay where it is.

Right now TBookPage::StoredFile only joins saveDir, path and name. Every caller here wraps it in NativePath at the point of the file call. Nothing checks the result. TakeOutPage builds that path twice, once for the PageChangedText message and once inside the store action. TakeOutBook builds each page's path just before moving it, in the same loop that does the moving. In EditBook's new-folder branch, MakeStoreFolder runs first. Then each page's target is built with StoreFile(saveDir, folder + p.name), so a name carrying ".." or a separator is trusted for the target as well as for the source.

The header now has StoredFile go through StoredFilePath. That function throws with the row's folder and name when the place does not land inside the root, and otherwise returns the native path. Its result no longer needs NativePath, so each call site drops that wrapper. Putting the check in StoredFile, rather than in a validator each caller would have to remember, means every use of a row's place gets it. What remains in this file is where the call happens. A check that fires in the middle of a loop is too late. Earlier pages would already be in reDir or in the new folder, and EditBook would already have made the folder. TakeOutBook's unit probably moves things back on failure, but I would rather not depend on that when the bad place can be found before anything happens.

So I compute every path first. TakeOutPage computes the file once, before RunStoreAction, and uses it for both the message and the move. TakeOutBook fills a QStringList from all loaded pages before the first MoveToFreeName, and the delete loop reuses those strings for its change text. It switches to an index loop so pages and files stay paired, with n as the bound for both. EditBook builds sources from StoredFile and targets from StoredFilePath(saveDir, folder, p.name). The name is now checked against the new folder too. Both lists are built before MakeStoreFolder, and the move loop indexes them by position. The skip for a page already in the folder, or one whose target name exists, stays as it is, so a page is still only moved when it should be.

Edge cases include a folder that starts with "..\", a name that contains backslash or forward-slash climbs, and levels with trailing blanks, which StoredPlaceInside already handles. For a bad row, the refusal message is now the store's own place text rather than PageChangedText. The card and map units make the same before-anything-moves change in their own files.

The test should build a five-page Idn book and point one row at a file in a directory next to the store. It should try a bad folder, a name with backslash climbs and a name with forward-slash climbs. For each of page out, book out and new year, it should confirm that the call refuses and that the outside file is still there. It should also confirm that nothing was moved into reDir or the new year folder.